The player's load events don't do anything yet: a LOAD_DONE for a movie load just returns, so a movie loaded with a URL query like "movie.swf?a=1" never gets those values as clip variables. The player should handle load progress and completion. Its test build also needs a recording fake for each class-library call this adds.

This file is a recording fake for the class-library calls the player makes. Its definitions are weak, so a real implementation wins at link time. Right now it only covers ExternalInterface, including the external value freeing. The player's new load-done handling passes the part of a loaded .swf URL after '?' to qv_scriptDecodeUrlVarsIntoClip. That function is declared next to the ExternalInterface operations and has no definition yet, so the player test binary would fail to link without a fake. Implementing URL decoding here makes no sense, because the real version belongs to the class library.

I'm adding a weak qv_scriptDecodeUrlVarsIntoClip that records "decodeUrlVars " followed by the text, or "-" when the text is null, which matches the other fakes. I'm also updating the header comment, since the file now covers more than ExternalInterface. Tests should check that loading "movie.swf?a=1" records "decodeUrlVars a=1". A URL without ".swf", or one without '?', should record nothing.